Building a slide or a picture for a test deck is clumsy. The usage comment at the top of the header shows designated initializers for `SlideSpec` and `PictureSpec`. Those need C++20 and must follow member order, so the example cannot simply be copied. I want a fluent, order-free way to describe a slide (design, layout, background, picture, table, chart, notes and so on) and a short way to make a drawn or byte-backed picture, with the usage comment updated to match.

Two smaller problems should be fixed at the same time. `ColorMap`'s array name does not say what it holds. A title text box's name can disagree with its shape id.

Today `SlideSpec` and `PictureSpec` are plain structs with default member initializers. The header comment tells users to fill them with designated initializers, for example `{.design = dark, .layout = 1, ...}`. That form needs C++20, and even there the designators must appear in declaration order. Writing a test means remembering the field order and the nesting. A picture that is only drawn still needs its width and height set by hand. A byte-backed picture also needs its extension, and two colours if non-default ones are wanted.

I'll add chainable setters to `SlideSpec` that each return `*this`: `onDesign`, `withLayout`, `withTitle`, `withBody`, `withBackground`, `withPicture`, `withTable`, `withChart` (defaulting to an empty `ChartSpec`), `withNotes`, `withHiddenShapes`, `withoutMasterShapes` and `withColorMap`. Because the fields stay public and the struct stays an aggregate, existing callers keep working. This also lets a test set only what it cares about, in any order.

For `PictureSpec` I'll add a static `drawn(w, h, style)` that defaults to the checker style. There will also be `fromBytes(data, ext, w, h)`, which builds on `drawn` and then stores the bytes and extension. Finally, `withColours(a, b)` replaces the two drawing colours. A constructor would have been the obvious alternative, but it would stop the struct from being an aggregate and would clash with brace initialization elsewhere. Named factories also make clear whether the picture is drawn or supplied. The usage comment will then show `DesignSpec` filled field by field and the slide built by chaining.

The `ColorMap` array is called `slots`, but its entries are not the slots. The slot names (bg1, tx1 and the rest) live in `kNames` in the writer. The array holds the theme colour each slot maps to. I'll rename it to `targets`. That means updating `ColorMap::inverted` and `colorMapAttributes`, and grepping for any other users of `slots`, probably in tests.

While in the writer I'll fix how the non-placeholder title text box gets its shape. The call `textBoxShape(id++, "TextBox " + std::to_string(id - 1), ...)` relies on argument evaluation order, which C++ leaves unspecified. The name may therefore be built before or after the increment, and can disagree with the id. I'll pass `id` for both and increment afterwards, so the name always matches the id. Any other shape-building calls that use `id++` alongside `id` in the same argument list deserve a look for the same pattern.

Tests should pin several things down. A slide built by chaining must produce the same parts as one built by assigning fields directly. `withoutMasterShapes` must clear `showMasterShapes`. `withChart()` with no argument must still attach a chart. `drawn` must keep the checker style unless another is given. `fromBytes` must keep the exact bytes and extension it was given, and `withColours` must override both drawing colours. `ColorMap::inverted` must still emit dk1, lt1, dk2 and lt2 for the first four attributes. On a layout without a title placeholder, the title text box's name number must equal its shape id.